Nothing done at the finish line reaches the race's change log. Setting or clearing the start, timing presses, numbers typed in, shifts, deletes and restores, inserted and imported rows, and the finish records that follow them all leave no trace. Nobody can see afterwards who changed what on the finish line, and none of it can be undone. Each of these actions should leave a log entry of its own kind that reads as what happened. The finish records should be logged as following the captured rows, not as changes of their own.

Today the capture writes in this file only touch their tables. `setCaptureStart` checks `ownTable("cilj_start", true)` and then runs a delete or an upsert straight on `connection()`, outside any transaction. The other capture methods, such as `storePress`, `storeNumber`, `setCapturedNumbers`, `setCapturedDeleted`, `applyCaptureRecords` and `storeCaptureImport`, already run inside `writeTransaction`, but none of them calls `logChange`. So the log has no entry for any of them. The change log now has capture kinds, and `cilj_start` and `cilj_vremena` are now logged tables. The missing piece is the call sites.

I add `logChange(kind, raceId, rowId)` inside each transaction, so the entry commits or rolls back with the write it describes. For that, `setCaptureStart` has to move into `writeTransaction("cilj_start", …)` as well. Its row is keyed by the race, so both the race and the row id are `raceId`. The order of the calls matters. For updates and deletes I log before the statement, which probably lets the log read the row as it stood. That covers a press filling a waiting number, a number on an existing row, each id in `setCapturedNumbers`, the waiting row that `takeWaiting` removes, delete and restore, removed records, and import fills. For inserts I can only log once the id exists, so the call comes after `insertedId`.

Two inserts never read back their id. They are the waiting row kept by `keepWaiting` in `setCapturedNumbers`, and each added row in `storeCaptureImport`. Both need the same treatment as the other inserts: append " returning id" when `isPostgres()`, then call `insertedId` and fail the transaction if it gives no id. Logging with some placeholder id would break undo, so it has to be the real one.

Picking the kind takes some care. A new press is `kCapturePress` when `source` is empty and `kCaptureInserted` otherwise, so rows put in by hand read differently from live presses. A press that fills a waiting number is `kCapturePressWaiting`. In `setCapturedNumbers`, a single number given, changed or cleared is `kCaptureNumber`. More than one number, a taken waiting row, or a kept waiting number counts as a shift, and every existing row touched is logged with that same kind. A new waiting row from `keepWaiting` is still logged as `kCaptureNumberWaiting`, because it is an insert. Finish records get `kCaptureRecord` and `kCaptureRecordRemoved`. The changelog treats these as following the captured rows (`follows`, `makesRecords`), so undoing a captured row should bring its record back in step. That logic lives elsewhere and still needs a look.

Outside this file, the kinds, their tables and captions come from the changelog. The logged-table description now lists the capture columns and carries capture times as "hh:mm:ss.zzz" text. I should check that undo of a `cilj_start` delete restores both `vrijeme` and `postaja`. I should also check that undo of a waiting row that `takeWaiting` deleted brings it back with its number.

Tests should pin the following. Each capture method leaves exactly the expected kind and row id. `setCapturedNumbers` with one pair gives `kCaptureNumber`, and with two pairs, or with takeWaiting or keepWaiting set, gives `kCaptureShift`. The keepWaiting and import inserts log the new row's real id on both SQLite and Postgres. Clearing the start logs `kCaptureStart` against the race id. A write that fails inside the transaction leaves no log entry behind.